Several files each define their own private helper for reading a whole file into a string, usually built on ifstream/ostringstream. The copy in the test-clip code duplicates what the shared base library already provides. It should read the converted clip through that shared reader, so file reading behaves the same everywhere and the duplicates can go.

Right now make_test_clip converts the spoken clip and then reads the result with a file-local read_file. That helper opens an ifstream, streams rdbuf into an ostringstream, and returns a failure built from errno, or from EIO when the stream goes bad. base::read_file already returns Result<std::string> and reports failures through error_text. Its read loop retries on EINTR and appends until end of file. So the local copy is redundant, and its error text can differ slightly from the shared one. The sibling installer and app-status code is being moved onto the shared reader as well.

I drop the local function and its <fstream> and <sstream> includes, and call base::read_file at the one call site. The return type matches, so the bytes/error checks around read_wave_samples need no change. I still need to confirm that the header declaring base::read_file is included here and that nothing else in this file uses the removed includes. A test should show that a missing or unreadable converted file still makes make_test_clip fail with an error, and that a valid WAVE still yields its samples.